One declaration in the reader picture header, the one for `ReaderPictureSize`, runs past the project's line-length limit. It should be reflowed to the style the formatter produces, so the format check stays clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The header declares `ReaderPictureSize`, with its four int parameters, on a single line, and that line is longer than the column limit the rest of the code is formatted to. Several files are being rewrapped to the same style in this pass, such as the GIF writer, the reader-book code and its tests. This header should match them, or the formatter will keep flagging it and rewriting it in unrelated edits. The fix is to break the line after `naturalWidth` and align `naturalHeight` under the first parameter, which is the formatter's own layout. I am not renaming anything or splitting the parameters differently, because a hand-chosen layout would just be reformatted again.

Only whitespace changes. The signature, the comment describing the 10 % and 500-pixel rules, and `ReaderBandRows` below it all stay exactly as they are. Nothing new needs a test. What matters is that the project still builds, the existing `ReaderPictureSize` tests pass unchanged, and running the formatter over this file leaves it untouched.